When several big files are queued at once, the first worker thread to start grabs all of the early jobs, because its fair share is worked out only over the threads started so far. The files should spread across the threads that are going to run, one file per thread, rather than landing on the lanes of a single thread.

Step computes a crew's fair share by dividing the queued plus held work by the number of crews, and today that count is workers_.size(). Threads start one at a time, so when the first crew calls Step, workers_ probably holds only that one entry. Its share then covers the whole queue, and it takes everything up to its Room(). The intended spreading across threads never happens for the first jobs, which are exactly the big ones that matter.

I'll divide by max_threads_, the number of threads there are to be, so the share holds from the first Step. When alone_ is set, the count should be 1, because one crew is meant to take everything. The max with 1 guards against a zero max_threads_. The share formula and the Room() cap stay as they are.

A test should queue as many big files as max_threads_ and check that each thread ends up with one. It should also check that with alone_ set, a single crew still takes the whole queue.